Two dialog tests, DisconnectThenConnectOpensANewPort and TheCloseBoxWhileConnectedClosesThePortBeforeTheWindowEnds, check the count of open handles once, straight after the port is torn down. They expect it to be back at its starting value. That check can fail intermittently even when nothing leaks, because the worker's thread handle is released only a little later. The tests should still prove that disconnecting or closing the window leaves no handles behind, and they should stop being flaky.

Right now both tests compare varnel::posix::OpenHandleCount() with handlesBefore at once, after Click(window, IDC_DISCONNECT) or after the close box ends the dialog. The port's teardown closes the handles it owns at once. The worker's own thread handle is different: it probably goes away only once the ended thread has let go of its thread object, and that can happen slightly after teardown returns. So a single immediate reading can catch a handle that is on its way out. The leak check itself is right; only its timing is off.

I'll put the wait in one small helper, AllPortHandlesClosed. It wraps varnel::test::WaitUntil around the comparison with handlesBefore, and both tests use it inside EXPECT_TRUE. It still checks for equality, so it still means that every handle is closed and none is left over. A fixed sleep would be slower and still unreliable. Loosening the check to "at most one extra handle" would hide real leaks. I'm relying on WaitUntil having a timeout, so a genuine leak still fails the test instead of hanging. I'll add a comment on the helper explaining why waiting is needed. Alongside this, the port now keeps the notify window's HWND, taken in Open, so the worker can post after the window object is gone. Nothing else in these tests needs to change.